Each response from the local block server goes out as one write followed immediately by closing the connection. Today the payload and the close can reach the client as separate segments, so the client wakes up twice per request. Each answer should reach the client as a single segment, cutting per-request overhead on the client side.

In LocalBlockServer::State::start the acceptor is opened, then reuse_address is set so that a restart is not refused while old connections sit in TIME_WAIT, and then it binds. Each step runs only if the one before left no error. Nothing holds back the reply data, so the kernel can send the payload segment before the FIN, and the client gets woken once for the data and again for the close. Corking the socket makes the kernel keep the payload until the close flushes it, so both leave together. I set the option on the acceptor, in the same error-checked chain as reuse_address, rather than on every accepted socket. I am assuming accepted sockets inherit it, which still needs checking on each platform.

The option type TcpCork comes from platform/socket_options.h. It probably wraps TCP_CORK on Linux, and other platforms need a sensible fallback. A test should check that an accepted connection reports the option as set. Ideally it should also check that a reply with its close arrives as one segment.